The editing session keeps the form record, the pending edits, the values before editing, the changed-fields record and its three flags to itself. Only the selection record and the last applied changes come from outside. The editing screen cannot hold that state, and the before-editing and changed-fields records are optionals that every caller has to unwrap.

The session should instead work on records and flags its owners hold: the application keeps the selection and applied copy, and the screen keeps the rest. Tests and a standalone screen should still get a simple self-contained set.

The form-helper tests should drop what no longer belongs there. Failing parameterised cases should print readable names.

Today `EditSession` is built from two references, the selection record and the copy of the last applied changes. It keeps the form record, the edited record and the three flags as members. It also keeps `metaDataObjectBeforeSaving` and `metaDataObjectWithUpdatedChange` as `std::optional`, which are empty until `setupSelection` first runs. The accessors hand out those optionals, so the tests dereference them with `->` or `*`. One test checks that calling `createUpdatedChangesOnly` before any selection leaves the changed-fields record absent.

The need is ownership. The editing screen should hold its own records and flags, and the session should only apply the rules between them. I will give the session a single `EditRecords` aggregate of references: six `MetaDataObject&` and three `bool&`. The constructor becomes explicit and just stores it.

I could have kept the two-reference constructor and added setters for the rest. That would leave two owners of the same state, so I prefer one bundle of references. For holders with nothing of their own, mainly tests, I will add `OwnedEditRecords`. It owns all six records and three flags, and its `records()` returns the bound references.

The optionals go away because the records now always exist. The accessors return `const MetaDataObject&`, and every `->`, `*` and `.value()` in the tests becomes plain member access. The test's `Holder` will own an `OwnedEditRecords` and expose `selection` and `selectionOnlyUpdated` as references into it. Member order matters here: `owned` must be declared before those references and before `session`. `Holder` also must never be copied or moved, or the references would dangle. The tests only build it in place.

The "nothing recorded before setup" assertion cannot be expressed against a plain record, so I drop it. What `createUpdatedChangesOnly` does before any selection still needs a look in the session's implementation, since it may have relied on the empty optional.

In the same pass I will trim the form's option helper in `EditingOptions`. `optionTexts`/`optionText` go, because the header will point to `FieldDisplay::editingOptionText`. The `clearTicks` list with its check-box names and titles goes as well. `panelLayout` drops the superview and field-panel heights and `fieldPanelOriginY`, and keeps only whether the clear ticks show and whether scrolling is on.

The clear-switch test will iterate the five `MetadataClearSwitch` values directly: Comment, Exif, IPTC, GpsInfo, XMP. It will check that each switch reaches both the form and the pending edits, marks params changed and leaves `editingOption` at 0. The `listFrame` checks stay. Other callers that construct `EditSession` from two records, such as the GPS-field and preset-popup tests, move to `OwnedEditRecords` too. Tests for helpers that are going away, such as the removal question and `errorLabelFields`, are dropped.

Finally, the parameterised cases currently print as raw bytes when they fail. I will add `PrintTo` for `ChangedFieldCase` (its name) and `OptionCase` (its option number), and likewise for the other case structs in related tests.

The tests should pin down several behaviours:
- The changed-fields rule still compares exactly and only grows.
- The 74 participating fields get flagged.
- Apply moves the comparison point, and Revert restores the before-editing values, including `clearXMP`.
- A rule change leaves the other records' shared rules alone.
- The editing option is stored in every record, and `panelLayout` reports the clear panel with scrolling off only for the clean option.